The import benchmark compares our DAT point-list import against ogrinfo on the same million points, but the comparison is unfair. Our side's timing includes building and tearing down the layer, while ogrinfo runs with -q. With that flag it opens the file and stops without reading any rows, so its figure is far too low. The benchmark should time only opening and reading the list. It should make ogrinfo actually read every row. It should report ogrinfo's wall time and CPU time separately, so the number can be trusted when we judge import speed against GDAL.

Right now BM_ImportData builds a CMapLayer_DAT on the stack inside the timed loop, sets its map item and opens it, then reads the point count. The layer's destructor runs at the end of each iteration while timing is running again, so the release of a million points is counted as import cost. The ogrinfo call runs while timing is paused, which is correct, but it passes -q. As I understand ogrinfo, -q suppresses the feature count and extent and skips the pass over the rows. The figure stored in ogrinfo_s is therefore mostly process start and file open. The loop also rebuilds the CSV path each iteration for no reason.

I'm tuning the import elsewhere: points go into blocks instead of separate heap objects, and numbers come from cartwell::ReadDecimal instead of platform::AtoF. So I need the benchmark to measure exactly Open(). I'll hold the layer in a unique_ptr. I'll construct it and set the item while paused, resume only around layer->Open(), then pause again. The count goes through DoNotOptimize, and the layer is reset while still paused. That is simpler than trying to time destruction separately, and it keeps setup and teardown out of the number. The CSV path moves out of the loop.

For ogrinfo I'll drop -q so it counts features and computes the extent, and so it walks the whole file. Wall time alone is noisy for a subprocess and includes process start. So I'll also take getrusage(RUSAGE_CHILDREN) before and after and sum user and system seconds. That only counts children that have finished and been waited for. I'm relying on Seconds waiting for the shell to finish, which it needs to for its timing anyway, but that's worth confirming. The shell wrapper's own CPU lands in the figure as well, which is small. The counters become ogrinfo_wall_s and ogrinfo_cpu_s, averaged over iterations. Anything that reads the old ogrinfo_s name probably needs a look.

I'll raise iterations from 2 to 3 for a slightly steadier average; the run stays short. The matching tests sit elsewhere. One checks ReadDecimal bit for bit against platform::AtoF on edge cases and many generated strings, which is what keeps the faster parse honest. The benchmark itself only has to keep the two sides doing equivalent work.